When a grade in the score grid is edited and saved in a batch, but another user has changed that same row on the server since it was listed, the save should not silently overwrite it. The whole batch should stay unsaved and pending, the user should get a database error that says the row was modified or deleted by another user, and after re-listing the edit should apply to the server's current value.

A batch save of grade edits, triggered by Command3 after listing with Command7, presumably writes the pending rows of form->rs back to the score table. If one of those rows changed on the server since listing, the save has to detect it instead of writing over the newer value. I want an optimistic check: each update is conditioned on the row still holding the values that were read. An update that matches no row makes the whole batch fail and roll back, so the batch applies entirely or not at all. The recordset keeps its pending changes and rsstate stays set. The exact mechanism in the save code still needs a look, including whether it runs inside a transaction.

The test edits two rows, 0401002 and 0401001. It then changes 0401001 behind the form's back with a direct update to 57 and saves. It pins down several things. There is exactly one box, titled "数据库错误", whose text contains "已被其他用户修改或删除". rsstate is true and hasPendingChanges holds. The server keeps 57 for 0401001, and 0401002 stays at 40, so nothing was partly saved. The notice count is three, which is probably the two existing notices plus the one the external change triggered. After listing again and re-editing 0401001, the save succeeds without a new box. The notices then contain only 0401002|1, which probably shows the earlier pending rows were dropped when the grid was re-listed.